On Windows the preset commands go wrong when the game folder, the settings file or a shared-preset file has a name outside the console's ANSI code page, such as a user folder with accented or Cyrillic letters. The file is not found, or its name comes out garbled in messages, and preset names printed by the list, save and apply commands can be mangled in the console too. Paths and printed text should work the same on every platform. Also, after a preset is saved in a game folder, the user should be told when the plug-in would pass over it.

Today this code keeps every path as a std::string. The subject goes through SettingsFileOf, and the result goes into PresetFolder, SavePreset, ReadPreset and ReadSettingsValues. A shared-preset file named on the command line goes straight into ReadWholeFile. Output goes through std::printf, std::fprintf and one std::fwrite. The only Windows-specific step is a _setmode on stdin, so that a pasted preset is read as bytes.

On Windows a narrow string used as a path is read in the ANSI code page. A UTF-8 name from the command line then points at the wrong file or at nothing, and "does not exist" is reported for a file that is there. The same bytes sent through printf come out garbled in a console that is not in UTF-8. The rest of the program is moving to std::filesystem::path. The game-folder code is dropping JoinPath, its own separator handling and _access, and the main file is moving its messages to WriteText. So the cure here is to hold paths as std::filesystem::path from the entry point on. Conversion to and from text happens only at the edges, through PathFromText and PathText, and every write to stdout or stderr goes through WriteText. I could add more #ifdef _WIN32 blocks in this file, but that repeats the platform knowledge the shared file-system helpers exist to hold. The stdin switch moves behind ReadInputAsBytes for the same reason, and this file loses its Windows includes.

RunPresetCommand takes the subject as a path, and its header changes to match. SettingsFileOf takes and returns a path. ReadShared still takes the source as text, because "-" is a word, not a path. It checks for "-" before converting anything, and the missing-file message gives the name back through PathText so it prints the way the user typed it. Refuse builds its lines as strings and passes them to WriteText, including the const char* ending. Export writes the preset text as it is built, with no formatting step in between. SettingsFileToChange, DescribeBuilds, PresetFolder and the preset readers and writers all need to accept paths. That is probably part of the same move, but each one still needs a look, as do the callers in the main file.

After a successful save in a game folder, I want to tell the user when the plug-in would not read what was just saved. PluginPassesOver(subject) gives that note, probably empty when nothing is amiss, and it goes to stdout. The save still succeeded, so the exit status stays NothingWrong. When the subject is a settings file rather than a game folder, the call is skipped, because there is no install whose plug-in could be asked. A failed save returns through the refusal path before the note, so it never prints it.

Edge cases to keep in mind: a preset name with non-ASCII letters, in list output and in the "applying preset" line; an empty preset folder, whose message now carries the folder through PathText; and a pasted text containing UTF-16 or a Ctrl-Z. The comment on ReadShared promises that such a text is seen for what it is, so the byte read must stay in force on the stdin path.

Tests should pin these down:
- A game folder and a shared-preset file whose names have non-ASCII characters are found, and their names print back unchanged.
- List prints each name on its own line.
- Export writes exactly the PresetText bytes.
- Import from "-" still sees a Ctrl-Z or UTF-16 input and refuses it.
- Saving in a game folder prints the pass-over note only when one is given.
- Saving with a plain settings file as the subject never prints it.